In the main form, three features do nothing today. The sample-files button does not load the bundled samples into the image list. The stamp preview button does not show a preview. Files dropped onto the image list are not taken in. They should behave as the rest of the form does, with the same settings, dialogs and event handling, so that users can try the tool quickly and use drag-and-drop.

Form1's constructor already builds the ImageList and a StampController and wires PushButton8 to PushButton8_Click. PushButton5, PushButton9 and drops onto the list are not connected to anything. The logic for them probably already sits in separate units: a sample-file loader that takes a context, a stamp preview class, and a list drop handler. So the form's job is wiring. For PushButton5 I build a SampleFilesContext inline from the settings, the dialogs, the image list, a QtYesNoQuestion parented to the form and SamplesFolder(), then call LoadSampleFiles. Keeping that as a free function with a context fits how FileAdderContext is used, and it keeps the form thin.

The preview and the drop handler need state that lasts, so I hold them as unique_ptr members, declared after m_stamp so they are destroyed first. StampPreview gets the controller, the dialogs, the event pump and a lambda that reads m_busy, which means it sees the current busy state rather than a copy. I still need to check that ListDrop installs its own event filter on the list. The header needs forward declarations, the members and accessors. Tests should reach these through stampPreview() and listDrop(), and should pin down that a preview is not run while busy.